The about page's version check reads the server reply as if only an optional or a forced update were possible. When the server answers "upgrade" "0", the page should say the app is already up to date instead of acting on the "force" flag. This reading must stay separate from the launch-time check.

Today KWVersionCheck::readReply serves every caller. It returns nothing unless "state" is "1" by kStateRule, and a forced update wins over an optional one. The about page needs a different order. "upgrade" "0" in "updetail" means nothing newer exists, whatever "force" says. After that, "force" "0" is an optional upgrade to "upgradeurl", and anything else is the forced update with "guideurl". That includes a missing "updetail", which the page has always treated as forced. I am adding a separate readAboutReply and not bending readReply, because the launch check must keep its current meaning. The new outcome needs its own Action, UpToDate.

KWUpdatePresenter::needsUpdatePage switches over Action, so it has to treat UpToDate like None and return false. Other switches over Action probably need a look too. Tests should cover "upgrade" "0" beating "force" "1", the number 0 counting as "0", a refused state, a non-object reply, and a missing "updetail" giving a forced update with an empty url.